The menu view has no keyboard way to open settings. Settings can be reached only through the footer's settings button, while desktop users expect Ctrl+, to open settings. Pressing Ctrl+, while the menu view or one of its children has focus should open settings, the same way the footer button does.

Right now MenuContentView only relays the footer toolbar's settingsRequested and quitRequested signals, so clicking the footer button is the only way to ask for settings. The existing test FooterButtonsAskForSettingsAndQuit clicks footerSettings, footerKeyboard and footerQuit, then expects two recorded pages, both 0, and one quit. I want Ctrl+, on the view to emit settingsRequested(0), which opens the same page as the footer button. I'll create a QShortcut owned by the view with WidgetWithChildrenShortcut context. That scopes the key to the view and its children instead of the whole window, so it probably won't clash with other widgets that share the window.

For the test, I'll extend that same case rather than add a new one. After the clicks, I activate the window, give the view focus, and send Ctrl+, with QTest::keyClick. The shortcut only fires when the view or one of its children has focus, so those steps are needed. The recorded pages should then be three zeros, and the quit count should stay at one.